There is no way to save a run's state and put it back: the script's counters, variables, gosub/loop/link stacks and loaded script can't be captured between statements and resumed later. This blocks things like snapshots or stepping back in a debugger. Part of the reason is that each command's leftover data sits in fields on the shared per-statement cache, and code can write straight into remembered variable slots. What's wanted is a run that can be saved and restored exactly, between statements or from a statement watch. Running on from a restored state must behave as the original run would have.

Today the interpreter's state is spread across public fields and private arrays. The return, loop and link stacks are fixed arrays with depth counters inside the class. Each StatementCache also carries fields for particular commands: the /if block skip and analysed Condition, the /go and /gosub label place, the /repeat loop target, and the last result target with its name. Stores go through two doors. KeptSlot hands back a raw Value pointer that the main loop writes into directly; the general path is RunAssign, AssignValue and StoreResult. None of this can be copied out as one value and put back.

I want a single InterpreterState holding everything later statements depend on: the loaded script's texts, the counters and line number, the path and mode flags, the block depths, the name codes, the saved variables, the flow stacks, and the two texts the error boxes show. The statement caches are left out on purpose, because they can be rebuilt from the texts. The statements and labels go into a shared ScriptTexts, so that saves taken from the same load share one copy. Save fills a mutable savedScript_ lazily, and LoadedIs lets Restore tell whether the saved script is the one loaded now. If it is, the caches can stay.

The stacks move into a FlowStacks value that can be copied whole. The interpreter keeps thin inline wrappers that pass in the present statementCounter, lineNumber and scriptPath, so the commands using PushReturn, PushLoop and the rest keep the same calls.

The per-command fields in StatementCache have to go. Otherwise core keeps knowing about Condition, label places and loop targets, and every new command grows the struct. I replace them with one unique_ptr to a virtual KeptData that each command declares in its own file and fills on its first run. Only elseBlock stays in core, because the main loop itself handles "}else{". So SkipFalseBlock and SkipElseBlock take a BlockSkip pointer rather than the whole cache, and /if keeps its own falseBlock.

Raw kept slots are the other obstacle. After Restore, a remembered slot points into variables that have been replaced. So the fast door becomes StoreKept. It checks that the slot was found under the store's present generation and takes only the usual cases: a number into a variable holding a number, or a text that fits the room already there. Otherwise it returns false and the caller falls back to Store. Restore advances the generation, which makes every kept slot invalid at once. ReadKept mirrors StoreKept for reads. TargetOf becomes public and returns a shared pointer, or null when the target holds "=" or is too long. That replaces StoreResult and ResultTarget. In the main loop, the assignment case now evaluates a plain target's number first and then tries the fast door.

For Save from inside OnStatement, the saved state has to be the one from before the statement was fetched. I therefore route the call through a noinline TellWatch that records the statement being told in told_. The scramble constants are not part of the interpreter's state, so they move out of this header, and their users' includes still need a look. All the commands that touched the removed cache fields, KeptSlot or StoreResult need updating.

Tests should pin down several things:
- Saving mid-run and restoring gives the same output as running straight through.
- A state saved inside OnStatement re-runs that statement.
- Restoring after loading a different script drops the caches.
- Gosub, loop and link depths come back exactly.
- A slot kept before a restore is not written afterwards.
- The watches are left unchanged by a restore.